The view hard-codes how each parameter tool window is built, with a switch over groups and a separate entry for the custom parameters window. Adding or changing a tool window means editing the view itself. Each window should instead be registered alongside its own folder, and the view should simply install whatever is registered.

Right now RegisterParameterWindows loops over kGroupCommands and switches on ParamGroup to construct CCtrlParaDialog, CTorqueParaDialog, CSpeedParaDialog or CPositionParaDialog. Each one is passed document_, profile_, *this and messenger_. CustomParameters is registered by hand with settings_.customTable, and presentation goes through a local PresentAs template. So every new window means changing this class and keeping its argument lists in step. My plan is to have the view iterate over RegisteredToolWindows() from params/ui/ToolWindows.h. For each entry it calls SetToolWindowKind with a factory that binds this view's context, and passes along the kind's present and keptWhenClosed.

That context must hold everything the factories might need: document, profile, the view twice, messenger, tickers, settings.display and settings.customTable. So I'm giving the header a ToolWindowContext member, windowContext_. It is declared after timer_, which matches its place in the initializer list. Each factory captures this and reads windowContext_ when it runs, so the member has to be fully constructed before RegisterToolWindows is called at the end of the constructor. The command ids are probably moving into base/CommandIds.h, which the registry can include. A test should check that every previously registered command still opens the right window type, and that presentation and the kept-when-closed behaviour still match what each window had before.